Calls to rnr_log made before rnr_logger_init has created the module logger still go through: the level starts at 0, so messages are handed to a null handle and their arguments, including costly sample dumps at verbose level, are computed. Until the logger exists, nothing should be written or evaluated.

Today logger_level starts at 0 and logger_context at nullptr. The rnr_log macro's only gate is logger_level <= level, so before init any message at level 0 or above passes. It reaches module_logger_write with a null context and evaluates its arguments. I could add a null check on logger_context inside the macro, but that puts a second test on every call site. Starting logger_level at INT32_MAX instead makes the existing comparison reject every message until creation sets the real level, so the macro stays one branch. The header comment on logger_level should say the value sits above every message level until then. I also realign the macro's continuation backslashes to the longest line, which is cosmetic.

One edge remains. The test is <=, so a message whose level equals INT32_MAX would still pass. I should confirm that no rnr_log_level value is that high. I also need to check whether logger_shutdown puts the level back to the sentinel, or whether messages after shutdown still go through a stale context. A test should log before init with an argument that has a side effect and assert that the argument is never evaluated and nothing is written. It should then check that after init the normal level filtering applies.